Two fault-injection tests for saving a frame record each carry the same block of setup: drop the record model, close the database, put the fixture file back, reopen the database, point the current record at the frame and open it in a fresh model. The copies are long and can drift apart as more fault tests arrive. I want that reset step written once and shared by the fixture. A failed reopen must still stop that fault run at once, and the two tests must behave exactly as they do now.

Both `ADiskThatRefusesTheSaveIsNamedAndTheEditStays` and `EveryRefusedSaveIsStoredWhenSavedAgain` pass a setup lambda to `testsupport::ForEachFault`. Each lambda resets `model`, calls `mod_Quarn_DB::CloseDatabase()`, writes `fixture` to `path` with `testsupport::writeFile`, asserts `OpenDatabase()` succeeds, sets `app::CurrentRecordId` from `frame`, builds a new `records::RecordModel` and calls `OpenFrameRecord()`. After that the tests differ only in which field edits and drill rows they set. The shared part belongs in the fixture as a protected member next to the existing helpers.

The helper takes the model by reference to its `std::unique_ptr`, because the test keeps using that pointer afterwards, plus the fixture bytes and the frame ID. For the file path I use `database.databasePath()` on the fixture. The local `path` in each test is probably that same value, but I should confirm that before dropping it. The catch is `ASSERT_TRUE`: inside a void helper, a failure only returns from the helper, and the lambda would go on to call `SetFieldText` on a database that did not open. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which returns from the lambda just as the inline `ASSERT_TRUE` did before. A helper that returns a bool would also work, but it would lose gtest's failure message at the point of failure.

No new test is needed. The existing tests pin this down: with every fault injected, each run must still reach the same edits and checks as before. If any local `path` variable is now unused, I remove it, or the build may warn.